The main menu dialog template gives its two static footer labels, "MORVA" and "Version 1.0", the bare id -1. Static controls should use the project's named static-control identifier instead. That makes the intent readable and keeps the template consistent with how other dialogs mark unaddressable labels.

In MainMenuDlgTemplate, the buttons carry named ids like IDC_INDICES and IDC_QUIT. The two labels at the bottom, "MORVA" and "Version 1.0", use a literal -1 as their id. Those labels are never looked up. They only show fixed text with SS_LEFT or SS_RIGHT plus SS_NOPREFIX. So -1 is a placeholder meaning "no id", but a reader has to know that convention. I'm switching both to IDC_STATIC so the meaning is in the name. Every other field stays as it is: text, position, size and style flags.

IDC_STATIC has to exist with the value the template loader treats as "no id", which is probably -1. I still need to check where it is defined, or add it in the shared resource header if it's missing. If its value differs from -1, any code that skips or special-cases -1 must be checked too. A test should build this template and confirm both labels have the IDC_STATIC id and unchanged geometry and styles.